In the program tests, the fixture helper WriteClassicSettings writes the full set of keys that a version from before the display, tray and notice switches would have written. The word "classic" does not say that, so readers misread what these tests start from. The helper should have a name that says the file comes from an earlier version, and every test that calls it should follow. A similar cleanup is wanted for the accessor that returns the tick timer.

The ProgramTest fixture has a helper, WriteClassicSettings. Its own comment says it writes all fifteen keys the way a version before the display, tray and notice switches did: an hourly endless period from 10:00, with extra keys added or replaced. Tests such as "a file of an earlier version stays byte for byte" depend on exactly that meaning, and "classic" hides it. I am renaming the helper to WriteEarlierVersionSettings, which matches the comment and the test names. I am not adding an alias, because keeping two names would leave the unclear one in place.

This is purely a rename. The defaults and the extra map are unchanged, so no test behaviour moves. Every caller has to change with it, including the EndNotice tests in this file. In the first case the longer name pushes the call past the line limit, so it gets rewrapped. The tray and monitor tests need the same edits. At the same time, the scripted desktop's Timer() accessor becomes TickTimer() and tickMs becomes tickMSecs in the other files. The tests themselves pin down whatever they already checked.